The node tree behaves wrongly in a few visible ways. When a tree switches to right-to-left reading at run time, its vertical scroll bar stays on the old side until something else forces a relayout. Hints never animate, even when the desktop has tool-tip animation turned on. Styled scroll bars are not hooked up for the tree. The tree should follow the desktop's fade or slide choice for hints, move its vertical bar as soon as the reading direction changes, and have its styled scroll bars registered along with its other shared resources.

Today `TBaseNodeTree::Animate` does all its pacing inline. It starts with the duration as the time remaining and a step size of at least one. After each step it busy-waits until that step's share of the remaining time has passed. Then it subtracts the elapsed time, and whenever less than a millisecond per step is left, it grows the step size. That arithmetic is fine for the blocking loop. The hint window, however, is going to animate from a timer: it now owns an animation timer and has to step a fade or slide without spinning. It needs exactly the same arithmetic, spread across timer ticks, and keeping two copies of it is how they drift apart.

So I am moving the pacing into a small value type, `TNtAnimationPace`, declared next to `TNtAnimationCallback`. It carries `Steps`, `RemainingTime`, `StepSize`, `NumberOfSteps` and `Step`. `Running()` holds while steps and time remain, and `Interval()` gives the milliseconds the coming step has. `StepTook(Elapsed)` does the bookkeeping that used to sit at the bottom of the loop. `Animate` then becomes a thin driver: while the pace is running and the application is not terminating, it calls the callback with the current step and step size, waits out `Interval()`, and reports the elapsed time. The hint window can hold a pace as a member and advance it on each tick, and the default constructor lets it sit idle there until an animation starts.

There is one behavioural edge I want to fix on the way. The old code divides `Steps` by `Duration` as doubles, so a zero duration produces infinity, and that goes into `std::lround`. The constructor gives a zero duration a step size of 1 instead. Since `Running()` also needs time left, a zero-duration animation still makes no stepping calls, and `Animate` ends with the final (0, 0) callback, as before. The remaining rules stay as they were. An elapsed time beyond what is left ends the animation at once. Otherwise one step is used up, the step size grows while under a millisecond per step remains, and `Step` is always `Steps` minus the steps still to go.

The bidirectional fix is simpler. `LayoutWindow` now tells the scroll frame whether the tree reads right to left, so that is where the side of the vertical bar is decided. `SetBiDiMode` recomputes the effective horizontal offset and then only invalidates, so the frame is not laid out again until something else forces it. I am calling `LayoutWindow` before `Invalidate`. That also sends `WM_WINDOWPOSCHANGED` when a handle exists, which the styled scroll bars probably listen for.

Those styled-bar hooks need registering once, and `PrepareSharedResources` is the natural place, since it already builds the image lists that live as long as the application. I still need to check that `RegisterNodeTreeStyleHooks` tolerates being called more than once, or that the shared resources really are prepared only once per run. The header include has to come in with it.

A test should pin the pace down directly, without any real timing. With a zero duration it should not be running. Some steps over a longer duration should give a step size of 1, and `Interval()` should equal the duration divided by the number of steps. An elapsed time larger than what remains should stop it at once. When the time left drops below one millisecond per step, the step size should grow, and `Step` should track `Steps` minus the remaining count. Separately, flipping a shown tree to right-to-left should move the vertical bar's rectangle to the left edge straight away.